After an array Execute on a TOraQuery, the array length stays set, so setting the same statement again and executing re-runs the whole list of rows. Array rows should serve only the one Execute, whether it succeeds or fails. Afterwards the query should go back to running once with AsString.

Today TOraQuery::run copies each parameter's items_ into the bind columns when arrayLength_ is above zero. It leaves both the items and arrayLength_ in place. Apart from setting it to 0 directly, only a change of SQL resets the array length to 0. So a caller who sets the same statement again, expecting a single run with AsString, silently repeats every row. The header comment in this file even describes 0 as something you "go back to", which hides the trap. I'll move the items out, clear them, capture the row count and zero arrayLength_ before calling executeArray. Resetting before the call means a thrown EOraError still leaves the query in single-run mode. I'm not resetting it in a catch handler.

The header comment needs rewording to say the rows serve that one Execute, failed or not. The tests should check that ArrayLength() is 0 right after a successful array Execute. The existing change-of-SQL check should set an array length first, so it actually proves that changing SQL resets it. A test that re-sets the same SQL after a failing row is probably worth adding too.